The headless front end can write, copy and lay down a pattern, but it cannot check a disc later without the source to hand, and it leaves nothing behind to check against. I want a `verify` subcommand. It should compare the disc in a drive against a saved disc record, or against a SHA-256 given on the command line, in which case the size comes from the disc itself. I want write, copy and pattern to be able to save such a record with `--record`. I also want a `records` command that lists the records kept so far, with `--json` for scripts.

Right now main() registers scan, check, write, copy, pattern, erase, info, firmware and readscan. Write, copy and pattern share one OperationArguments, and at the end that struct is rebuilt with brace initialisers: command name, source, destination, mode, size, yes. That form breaks as soon as OperationArguments gains a field. The new `record` member would have to be threaded into every initialiser, or it would silently get reset. So I'll stop rebuilding the struct. I'll set `yes`, `command` and `mode` on the existing object, so whatever CLI11 already filled in stays, the record path included. I'll also use else-if, since only one subcommand is required anyway.

The `--record` option goes on write, copy and pattern in a single loop, and all three bind to operation.record. That is fine because only one subcommand runs. `verify` gets its own VerifyArguments: a DEVICE positional plus `--from-record` and `--sha256`, marked as excluding each other. CLI11's excludes only rejects both being given, though, so the rule that exactly one is needed has to live in RunVerify. There it is a Usage error before any device is opened. A record that can't be read, or a hex string that isn't 64 digits, is also treated as a command-line mistake and reported before the drive is touched. `verify` also takes its own `--record` so that the verify itself leaves a record. `records` reuses the existing `json` flag, the same one readscan uses. Both new commands return before the operation path, like info and firmware do.

The app description string has to mention verify and records, and it is long enough now to split across two literals. On the operation side, Run should print the SHA-256 and the record path when the outcome has them. RunOperation should pass arguments.record into request.recordFile. RunRecords still needs writing; I'll check how the record store enumerates its records.

Tests should pin down several things. Write, copy and pattern must still carry source, destination, size and yes through to the request. `--record` must reach the request. Verify must reject both options given together and neither given, as usage errors, without opening the drive. A malformed `--sha256` must be refused. `records --json` must produce JSON.